The per-frame update of a level with many animated entities costs more than it should. Each step rebuilds the model matrix and refiles the entity, and the fields that work reads are spread over several cache lines of the entity. An animation step also reads position and rotation through virtual calls, even though no kind of entity overrides them for animated entities. I want the frame's update, filing and draw-order work to touch less memory and do less indirect work. What the sector index returns and the draw order must stay exactly as they are now.

The header comment says the fields that every frame's update, filing and purge read come first. In practice the layout breaks that up. `Id` sits before the position, and `Z`, the hotspot pair and the two script pointers sit between the position and the flags. That pushes `Image`, `MaskImage`, the image ids, `Channel` and `Filing` further down. So refiling one entity touches more lines than it needs. I will reorder the fields. Position, layer, position type, kind and the flags go first. Then the images, channel, ids, display value and `Filing`. `Id`, `Z`, the hotspots and the scripts move after those. `ModelMatrix` gets `alignas(64)` so the matrix starts on its own line and does not share one with that hot block. I will also rewrite the comment so it says what actually sits on those two lines.

The second cost is in the matrix rebuild. `UpdateMatrix` takes no arguments, so it has to read rotation and position through the virtual getters. I add a `BuildMatrix` that takes rotation, x, y and z as values. The animated kind can then pass in the answers from its own qualified getters, and the step stops going through the entity's class. Another option is to make the getters non-virtual. I don't take it, because the virtual getters are how the kinds extend the entity. `UpdateMatrix` should probably just pass its getter results to `BuildMatrix`, so the two paths cannot drift apart. The sector server's update needs the same treatment, taking the position as arguments.

`Active` becomes a small flag type that is initialised from `true`. It must still convert to bool and accept assignment from a bool, so that every existing read, such as `!e->Active`, still compiles unchanged. Moving fields can upset constructor initializer lists that depend on declaration order. It can also upset hand-written copy code, which has to keep leaving `Filing` alone. Both need a look. The alignment also makes the object larger, which matters anywhere the size is assumed.

The tests should compare what the sector index answers with a brute-force model. That model should allow an entity to be filed under more than one block when it is added again without being removed first, and should break ties between equal ids by address. The draw order should match plain stable sorts over the entities' own fields, for both z modes.